The randomized codec test that checks piecewise decoding against whole decoding, across every SIMD level and error policy, only knows plain text and numeric references. The new legacy emoji forms (Shift_JIS-code references, localsrc tags, SoftBank web codes, Google codes, CP932 leftovers) and the automatic carrier get no coverage from it. The same guarantees should hold for them: cutting input anywhere, at any SIMD level, must give what the whole input gives, and the policies must agree. Where these forms change issue order or block round trips, the test should say so rather than fail.

Today `RandomText` picks single code units from one string, so a localsrc tag, a web code or a reference to a Shift_JIS code could only come together by chance. `AllFormats` crosses the three encodings and the three carriers plus none with either no forms or `Form::references`. None of the new input forms are exercised, and `Carrier::automatic` is never used. I want the fuzz to produce these forms on purpose, both whole and cut short, and to decode with them turned on.

So I'm turning the pool into an array of tokens. It keeps the old single characters and adds whole forms: a localsrc tag, two web codes, a Google code as a surrogate pair, decimal and hex references, a CP932-style private-use unit, and a kanji. It also adds broken prefixes such as `<img localsrc=` and a bare ESC $, which the decoder must treat as text however the input is cut. The lone surrogates stay last, so the existing `lone ? 1 : 4` bound still leaves out all three when the text should be clean. In `AllFormats` I add a set `every`, made of the default input forms plus `sjisReferences` and `cp932`. It goes on every carrier, and `Carrier::automatic` is added with either no forms or `every`.

Marked text is only read, never written, so for the automatic carrier I encode with `Format(format.encoding)` alone. That applies both when building the bytes and in the `EncodeInPieces` comparison. Decoding still uses the automatic format.

The hard part is issue order. When a piece's bytes are decoded before its forms are read, the items reported for a piece no longer follow their position in the whole text, so `first` can differ with the piece size. I see two options: weaken the equality check everywhere, or skip only that field where it can differ. I prefer the narrow one. When `format.forms.without(Form::references)` is not empty, I copy the whole run's `first` into the piece outcome before comparing, so text, count and every other field must still match exactly. `ExpectPoliciesAgree` gets an `ordered` flag. It still checks that replace and keep agree on count and first, and that the strict text is a prefix of both. It only drops the check that `replace.first` equals `strict.failure` when forms other than references are on. Encoding is unaffected, so it keeps the default.

Round trips need the most care. The new forms read things plain text writes, for example a localsrc tag typed as text. So for marked formats and for formats with other forms I skip the round-trip part entirely. Even with references only, the new tokens break two assumptions. First, Shift_JIS writes what it lacks as references, and those read back only for private use, so text with surrogates, such as the emoji pair or the Google code, probably doesn't come back in Shift_JIS with references. Second, the SoftBank Shift_JIS layout always reads web codes, so text containing ESC changes meaning there. I fold both into a `readsBack` condition alongside the existing ampersand rule, rather than dropping the check.

What the test should guarantee: for every format, including automatic and every form, any piece size at any SIMD level decodes to the scalar whole result, except for `first` when forms reorder. The policies agree as far as ordering allows. Round trips hold wherever the format can actually carry the text back.